When a correlated supervisor links its resource, the links step writes into the held primitive while uses already under way may still be reading it. They can see a half-filled primitive. Linking should fill the primitive only when no use can reach it, without breaking positions whose calls may wait forever and are ended through endCalls.

Today linkResource calls _links.linkResource(_primitive, _word, status) directly. Any reader that reached the primitive through _reached can observe the fill partway. The class already has takeOut, which removes the primitive via _reached and ends calls with endCalls. It also has a take-out-and-put-back path for resets. So the natural fix is to run the links step while the slot holds nothing and then put the same primitive back, using _reached.setAfter(step, _reached.get()). Reusing takeOut is wrong here. For a position whose links expose endCalls, taking out would end calls that the position only reopens during this links step, and it does that reopening in reach. So for those positions I run the step directly. I choose between the two cases at compile time with a requires-check on _links.endCalls(primitive).

The failure path and the _sharedWord store stay after the step as before. I should check that setAfter really waits out the uses already under way before running the step. A test should hold a use open during linkResource and check it never observes a partial fill. It should also check that an endCalls position still links in reach.